When the program starts where no usable graphical display exists, video initialisation goes badly. With DISPLAY unset, or with SDL_VIDEODRIVER set to a text-mode, frame-buffer or dummy driver, SDL quietly falls back to such a driver. That driver can take over the terminal with ASCII art, or it fails later in confusing ways, because none of these drivers can give an OpenGL window. What is wanted instead is a clear, early failure with the usual "SDL Could not be initialized" error, saying why: the named driver cannot open an OpenGL window, or there is no display.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) directly and only reports SDL_GetError on a nonzero status. SDL 1.2 tries its video drivers in order. When X11 cannot reach a display, it moves on to fbcon, svgalib, aalib, caca and so on. Some of these succeed at init, and a text-mode one starts drawing on the terminal right away, so by the time SetVideoMode or the GL setup fails, the terminal is already a mess. The check therefore has to happen before SDL opens any driver.

I'll split this into a pure function, VideoDriverProblem(driver, display), and a StartVideo step that InitVideo calls in place of the bare SDL_Init. The pure function returns an empty string when things look fine. It returns a reason when SDL_VIDEODRIVER names a driver from a fixed list that cannot do OpenGL (aalib, caca, fbcon, svgalib, dummy, dga, ggi, vgl). With no driver named, it returns a reason when DISPLAY is null or empty. Any other explicitly named driver is trusted. Keeping this apart from SDL and getenv makes it testable without touching the environment.

Refusing only bad environments is not enough, because SDL would still fall back when DISPLAY is set but unreachable. So when the user named no driver, StartVideo sets SDL_VIDEODRIVER to "x11" for the SDL_Init call and unsets it again afterwards. A driver the user chose is never overridden. StartVideo returns early if SDL_WasInit(SDL_INIT_VIDEO) already holds, so calling it again is harmless. Both kinds of failure throw EngineError with the same "Error: SDL Could not be initialized: " prefix as before.

Tests should pin down VideoDriverProblem: each listed driver gives a message naming it, an unlisted driver such as "x11" gives an empty result even with no DISPLAY, an empty driver string counts as unset, and a null or empty DISPLAY gives the DISPLAY message. The new code needs <cstdlib> and <cstring>, and the header needs declarations for the two new members.